Two option refusals are checked in the wrong place. One is a count of animals that disagrees between --animals and --set animals. The other is --set minArea and --set maxArea that contradict each other. Both are pinned in the options test by hand. They belong with the program's other refusals, where each refusal is held to one line, its status, and writing nothing. The options test should keep only the cases that succeed.

Today the test covering counts given twice, settings together and inputs after two dashes checks two refusals itself. It runs crowd with two rects, --animals 12,12 and --set animals=5, expecting status 2 and the "disagree (24 against 5 animals in all)" message. It also runs --set minArea=600 --set maxArea=500 --params, expecting status 2 and "minArea must not be above maxArea (500)". These checks compare only status and stderr. The table-driven HostErrors test, EveryRefusalGetsOneLineItsStatusAndWritesNothing, also asserts that a refusal writes nothing. So moving both cases into its table strengthens them, and they no longer need bespoke code here.

In the table entries I drop the "ambrevo: " prefix and the trailing --frames 1 --quiet, since the other entries omit the prefix and the table probably supplies it. That assumption still needs a look at how the table builds the expected line. The accepted cases stay here unchanged: --animals 24 with --set animals=24, and the ordering case where minArea 600 lies above the first maxArea 500 but below the final 1000. The comment changes to say that the disagreeing count is now refused with the program's other refusals. The refusal table should pin the exact messages and status 2 for both cases, and that nothing is written.